On the macro page of the composite key dialog, cell editing feels ad hoc. The key pick, press/release and delay cells open free-floating editors. Pressing OK while a cell is still open throws away what the user typed, and Enter or Escape do not reliably commit or cancel the open cell. Cells should edit like a normal list: a click opens the editor, Enter commits, Escape cancels. Whatever is typed when the dialog's edits are applied should count as entered. The skinned look should also reach the dialog's editors and menus consistently.

Today OnCellClicked builds a QComboBox or line editor by hand, parents it to action_list_, wires its own signals to the model, and keeps it in a QPointer cell_editor_. CloseCellEditor just hides the widget and calls deleteLater. Any pending text is lost, so ApplyEdits, which calls CloseCellEditor after StopRecording, drops a half-typed delay. HandleKey lets Enter through to the editor but swallows Escape, so Escape never cancels. I am replacing this with a MacroCellDelegate installed on the list. The view owns the editor's lifetime, and the delegate gets three callbacks: CellChoices for the combo items, CellValue for the current value, and OnCellCommitted to write back. Edit triggers stay NoEditTriggers, so only the click opens an editor, through editItem. Rows therefore need Qt::ItemIsEditable in ShowRows. CloseCellEditor takes a commit flag. ApplyEdits passes true, and every other caller keeps the discarding default.

Edge cases: a click outside columns 0–2 should show MACRO_ACTION_ERR_MODIFY. The row index must be range-checked against model_.Rows() in CellValue as well. HandleKey has to compare against CellEditor() rather than the old pointer. Separately, OnInitDialog moves from setStyleSheet to ApplySkinStyle, in step with the other dialogs. Tests should pin down three things: OK with an open delay cell saves the typed value, Escape restores the old value, and a click on an out-of-range column leaves the row unchanged.